Piles of the layered engine cannot be saved to a snapshot or restored from one. Today only the fast engine's piles round-trip, so a long layered stacking run cannot be stopped and picked up again later. Saving and loading a layered pile should continue bit-for-bit exactly as the original would have. Its snapshot must be its own kind: it should never be mistaken for a fast pile or a ring, and the reverse must hold too. A truncated or damaged layered snapshot should be refused with a clear error, the same way a damaged fast one is.

Right now the pile snapshot tests only cover the fast engine. halfStackedSnapshot always frames its payload as SnapshotKind::pile. The round-trip test opens the file asking for exactly that kind and builds the Pile from a SnapshotReader alone. The reading constructor assumes the fast layout: a seed, a particle-log flag, a random engine, and then KorvexFast's state. A layered pile stores different things. It keeps its own LayeredSettings, it may have no seed because it draws nothing, and it has no fast random engine to restore. The single-argument constructor has no way of knowing which layout it is looking at.

I'm giving layered piles their own SnapshotKind, layeredPile, rather than hiding an engine tag inside the pile payload. The frame already checks the kind and refuses a mismatch with a message naming what the file holds, so a layered file handed to something expecting a fast pile or a ring fails at the frame, before any payload is parsed. Because of that, openSnapshot needs to accept a set of kinds, and the caller needs to learn which one it got. The Pile constructor then takes that kind. Pile::snapshotKind() reports the kind save writes, based on the engine, so tests and callers never have to hard-code it. The file helpers go the same way: a generic writeSnapshotFile(path, kind, payload, note) replaces the per-type saveSnapshotFile overloads, and SnapshotFile accepts a span of kinds.

In this test file I'm turning the plain TEST cases into a suite parameterised over Engine::fast and Engine::layered. The round trip opens the file with both pile kinds accepted. It checks that the reported kind matches pile.snapshotKind() and that the loaded pile's geometry().engine is the parameter engine, and it still compares the finished output bit for bit with memcmp, so NaNs and signed zeros can't slip through. halfStackedSnapshot frames with pile.snapshotKind().

The old corruption test cut the payload at one point, halfway. Layered state is mostly raw double columns, and rawDoubles now reads them in one bulk take, so the interesting failures are at field boundaries anywhere in the payload. The new test walks cut points from zero up to just below the full size, stepping by 1 + size/97. It expects SnapshotError at every cut and reports the offset when one fails. That keeps the run short while still reaching the settings, the names and the columns. The reader's require calls should refuse counts the payload cannot hold before anything is allocated, and the test pins that down for both engines.

A further test frames each pile, then tries to open it as every other kind: pile, ring and layeredPile, skipping its own. Each attempt must throw. This covers both directions between fast and layered, and also the ring. The DamagedSnapshot table becomes a Combine of the damages with both engines, named by damage plus "Fast" or "Layered". Each case opens with both pile kinds accepted, so the damage message, and not a kind mismatch, is what gets reported. It is worth confirming that every damage in the table still lands at the same byte offset whatever the kind. The "newer" damage writes byte 8 and should be independent of the engine, but I'd check the rest.

The test that the detailed engine, or a fast pile without a seed, is refused on save stays as it is; a layered pile without a seed is now fine. Other callers of openSnapshot and of the single-argument Pile constructor still need to be found and updated to pass accepted kinds and the opened kind. I'm also moving the snapshot header include to the top of the test, so the test first shows that core/snapshot.h compiles on its own.